When a download area runs past about 85° latitude or past ±180° longitude, the tile count and the level ranges include tiles that do not exist on the grid. One example is a shape drawn on a neighbouring world copy. Downloads then try impossible tile numbers, and the count is wrong. Each level should hold only the tiles that exist. A level that lies wholly off the grid should hold none. Baidu keeps its own numbering.

Today the stitch side clamps a range to the grid in its own `ClampToGrid`. It builds 1 << zoom columns, with zoom clamped to 0..30. Rows equal columns, except on the geographic grid, where rows are half the columns and at least 1. The tile-bounds calculation does no clamping. It stores the raw min and max from the projection, and it counts (maxY−minY+1)·(maxX−minX+1), so off-grid rows and columns go into the download. I want one shared helper in the engine that both sides call. It clamps in place and reports whether the range touches the grid at all. The stitch side ignores that result. The bounds calculation uses it to drop a level: it clears the points and leaves `Checked` unset, so the count stays 0 for an area wholly on the western copy.

The count must then come from the clamped bound, not from the raw values. Baidu is skipped, because its numbers go negative west of 0 and south of 0. The cursor should also skip empty ranges rather than step through them. Tests should pin these cases: north of 85°, south of −85°, west of −180°, east of 180°, a fully off-grid area, the geographic grid past 180°, and Baidu's negative numbers being kept.